Several GUI tests answer modal dialogs and popups by scheduling a zero-delay callback that grabs whatever modal widget happens to be active. This pattern is copied into many test files, each with its own QTimer include and its own lookup of the active modal widget. The copies should be replaced by one shared helper that gives the answering code the modal widget, or null when none appears. Separately, the document's changed state has become a plain field instead of a getter/setter pair, so every test that reads or resets it has to follow.

Today the tests, such as TagListOffLetsSpaceTypeASpace here, call QTimer::singleShot(0, ...) and, inside the lambda, call QApplication::activeModalWidget() themselves. The same shape appears in the status bar, markup command, accessibility and toolbar dialog tests, each including QTimer. That makes each test responsible for the timing detail and for the null case. I am moving the pattern into one helper, support::ModalAnswer from support/modalanswer.h. It takes a callback that receives the QWidget* modal, which may be null. Each test keeps the object as a const local so it lives for the duration of the triggering call. I prefer this to a free function wrapping singleShot because an object scoped to the test can probably also clean up if no modal ever opens. That still needs a look in the helper itself.

In this test the callback reads "if (modal)" where it used to fetch the widget. Its meaning stays the same: popupOpened becomes true only if something modal appeared, and the assertion is that nothing did. The QTimer include goes away because nothing else in this file uses it.

The document model now exposes changed as a public bool. So current().changed() becomes current().changed, and setChanged(false) becomes an assignment, both here and in the other test files. The syntax colour test should still pin down that toggling colours leaves changed false, the history index unchanged, the undo button unchanged and the text unchanged. The space test should still show that a key release marks the document changed.